Reading the shared print log address, and parsing a shared-log URI, report failure through an optional result plus a separate error-string pointer. Every caller has to declare a scratch string and remember to check it. A caller can also miss the reason or read it stale. The result and the reason it failed should travel together, so each caller gets both from a single return value.

Today SharedLogSetting::address takes a QString pointer and returns std::optional<SharedLogAddress>. It returns nullopt for an empty setting and leaves the error untouched. When parseSharedLogUri refuses the URI, it fills the error with "The shared print log of %1 cannot be used: %2". So "no setting" and "bad setting" both come back as an empty optional, and the only difference is whether the out-string was written. refusal does the same thing with its own local "why". I want one value that carries the address or the reason. parseSharedLogUri is moving to return Outcome<SharedLogAddress>, so address() should return that too.

The distinction that has to survive is the empty setting. I return a failed Outcome with an empty message, and callers such as useSharedLogSetting and continueNumbering tell "unset" from "unusable" by checking whether address.error is empty. A parse failure is rewrapped as a new failed Outcome so the path prefix is kept. A success is passed straight through. refusal keeps its messages, including the password refusal, but reads address.error instead of a local string. Tests should pin all three cases: an empty URI gives a falsy result with an empty error, a bad URI gives the prefixed message, and a good URI yields the address.